Listing stored samples from the command line always prints to stdout and exits 0, even when there is no database or the database cannot be opened. Scripts then cannot tell that the listing failed. When the listing fails, the reason should go to stderr and the exit code should be nonzero.

Right now listSamples in this entry file hands qqc::storedSamplesText() straight to stdout and returns 0. That function returns ordinary text in two cases: a "No database to list" line when Database/File is not a file, and, through db::listSamplesInFile, a "Cannot list samples of …" line when Database::open throws DbError. The caller cannot tell either of these from a real listing. I could match on the message prefixes, but that is brittle. Instead I'll have both functions report through an optional bool* ok that defaults to nullptr, so existing callers keep compiling. Then I pass the result along so that storedSamplesText only prepends the "Samples in" header on success.

In the command I pass limit 0 and a local flag, write to stdout or stderr based on that flag, and return 0 or 1. The program_options include in this file is probably unused now and can go. Tests should cover three cases: a missing database file gives ok false and exit 1, an unreadable file gives ok false with no header, and a valid database gives ok true with the header.